Files in the registry's .reg format can hold things the store will not accept, and the store can write things its own reader will not read back. A key nested 513 levels deep, a lone carriage return in a value name, a control character in a key name, or a NUL inside a UTF-16 text either comes in silently or breaks later writes. Names that differ only by trailing blanks are merged on read. Very deep trees make the written file grow out of proportion or crash the program. Imports should refuse such input, naming the file and line, and every accepted tree should read back exactly as written.

Today the .reg reader applies its own, looser rules. In `TAnalyseur::Section` the section name goes through `trimmed()`, so `[HKEY_CURRENT_USER\a ]` and `[HKEY_CURRENT_USER\a]` land on the same key. Surrogate pairing is checked by a helper local to the file, `SubstitutsApparies`, and the list of roots is a private `kRacines`. None of this matches what a direct write into the store accepts. So an import can bring in a 513-level key or a name with a control character, and the store then holds something a later write refuses or a later read fails on.

The root cause is two rule sets. I want one: the store's own validation, which returns a refusal with a code and a reason. The parser calls it through a small `Exige` wrapper, so a bad name or depth fails with the file name and line number instead of a bare store error. The surrogate check and the root list move to shared helpers (`ReglesRegistre::PaireCoupee`, `RacinesRegistre()`), so the reader and writer can no longer drift apart. Patching the parser with its own extra checks would be quicker, but it would repeat the same split.

Trailing blanks belong to the last key's name, so I stop trimming at the end. Leading blanks can still go. A section this code writes always starts with its root, so anything before the root is only layout. A leading `-` means deletion only at the very start of the section. A key literally named `-a`, deeper in the path, must survive the round trip, and so must `a]`, `a\t`, a no-break space and an emoji in a text.

Depth has two sides. The writer probably emits a section header for every level of a chain, and each header repeats the whole path, so size grows with the square of the depth. A key with no values is already implied by the path of the keys below it, so only keys that carry values or are otherwise needed get a header. Trees far deeper than the limit can still be built in memory through the API. Copying, comparing and freeing them probably recurse one frame per level, so at 400000 levels those need iterative walks. The writer must then refuse such a tree with `ecTropLong` rather than crash.

Edge cases to pin down in the faulty-file table: 513 levels gives `ecTropLong` on line 2. A CR alone inside a quoted name, a 0x01 inside a key name, and a UTF-16 NUL inside a string each give `ecInvalide` on their line. The round trip grows names that differ only by blanks at the ends or a leading `-`, an emoji, an empty root such as `HKEY_USERS`, and a chain exactly at the depth limit with a value at the bottom.

Other files move with this. The store tests should check that writes it used to accept and could not read back are now refused without touching the file. The settings layer should reject a deep import, naming the file and "ligne 2", and survive a half emoji. I also add a size bound on a maximal chain of maximal-length names. That bound stays linear in depth times name length, so quadratic output is caught. The deep-tree test covers copy, equality and inequality after a change, and the refused write.